The closed-GOP check sometimes reads the headers of the wrong picture. Asked for the key frame after the clip start, the stream-copy seek can land on an earlier key frame. Then the traced headers describe that frame instead, and the check can give the wrong result.

Right now keyFrameHeaderArguments puts a single input -ss at `seconds`, rounded up to the millisecond, and then copies one video frame. With stream copy, that input seek goes to a key frame at or before the target. If timestamps or the index are a little off, the first frame out can be the previous key frame, and trace_headers then describes the wrong picture. I want the exact key frame at `seconds`. The caller already knows the key frame before it (found.before), so I pass that in too. I then seek the input to a second before it, clamped at zero. After the input, an output -ss drops packets up to the midpoint between the two key frames, measured from that seek point. The copy then waits for the next key frame. The midpoint gives slack in both directions, which matching the exact timestamp would not.

When there is no earlier key frame, the caller passes 0, and the clamp keeps the seek point from going negative. The header comment needs to describe the new parameter. A test should pin down the argument list. For example, with before at 0.5 the first -ss is 0.000, and the second -ss is half of before plus seconds, minus that seek point, at three decimals.